When a DAT frame is dropped, the log blames "DAT length != 255" even when the frame was simply cut off and never terminated. That misleads anyone diagnosing a link. The length complaint should appear only for a properly terminated DAT whose size is wrong. A cut-off frame should be reported like any other unrecognised Roland frame. The ERR reply should stay unchanged.

In DirectSysEx the drop reason is taken from the first parser error among ipr, apr and h. If none of them reports one, the `dat` flag supplies "DAT length != 255" before the Roland and manufacturer fallbacks. That fallback catches every DAT-flagged frame no parser named, so a 120-byte unterminated DAT gets a length diagnosis it did not earn. I drop the `dat` arm so such frames fall through to "unrecognized Roland opcode". The " -> replied ERR" suffix stays keyed on `dat`, so the reply and its log tag are unchanged.

The length message must now come from a parser's own error for a terminated frame of the wrong size. I still need to check that the DAT header parsing reports exactly "DAT length != 255" in that case and leaves unterminated frames unclaimed. The test should pin both cases. The cut frame keeps its ERR reply but logs "unrecognized Roland opcode". A 254-byte DAT that is one byte short yet ends in F7 logs "DAT length != 255" with len=254.